A build currently runs without holding the project's build lock. Another session or program can therefore change or build the same project while a build is still in progress. The lock should stay held for as long as the build runs and be released as soon as it finishes, whether it succeeds or fails.

Right now BuildJob only takes the EntryRun, the environment lookup and the velm home folder. Start runs the build on its own thread. When the thread finishes, it takes the mutex, clears running_ and records either the status or the failure text. Nothing ties the project's lock to this lifetime, so the caller can only hold the lock while it constructs and starts the job, and the build itself outlives that. I will pass a ProjectLock into the constructor and keep it in a std::optional member. When the thread finishes, it resets the member under the same mutex that clears running_. This way the lock is released at the same moment the job stops reporting itself as running.

I prefer an optional member to holding the lock until the job object is destroyed. A finished job may be kept around so its status can be read, and it should not keep blocking writers during that time. Because the reset sits after the try/catch, it also runs when the build throws. The destructor calls Stop, and that path probably still releases the lock through member destruction, but this needs a look. Every caller that constructs a BuildJob has to acquire the lock first and pass it in.

A test should check three things: the lock is held while the build runs, it is released once the build ends with success or failure, and it is released when the job is stopped.